Origin, Append and MergeByKey in morvane.layers are C++-bound types today. Users want them to be ordinary Python classes of that module. They should be picklable, inspectable and usable in Annotated metadata like any plain Python object. The C++ core should keep reading and producing them without change in behaviour.

Right now the header declares Append and MergeByKey as C++ structs. list_rule tests markers with py::isinstance against those bound types and reads MergeByKey's key field directly. Origin is bound with py::class_, and explain_key casts history entries straight to const Origin&. Once these become plain Python classes built in morvane.layers, those casts fail. So the C++ side needs a way to cross the boundary. I am declaring origin_object to build the Python Origin from the struct, and origin_from to read kind, name, line and column back. line and column map None to 0, so optional_int's convention holds.

Next I drop the marker structs from the header. ShapeContext imports Append and MergeByKey in ready(), keeps them for traversal, and list_rule compares markers against them. list_rule now calls ready() and returns replace when there is no context. The key is read through py::str(attr("key")). Tests should cover the append and merge_by_key rules with the new markers, explain output for file origins with line and column, and round-tripping an origin whose line is None.